The two-dimensional FFT has no messages of its own yet. When the spectrum or the FFT's working memory cannot be allocated, or when an inverse transform is requested before any forward one, the user needs a clear Chinese message and the right error code.

The message table pairs each DibMsg value with its text, icon and error code. A static_assert checks that the table has one row per enum value, up to DibMsg::Count. The FFT work adds FftNoMemory and FftNoForward to the enum, placed after AlphaDropped under a "two-dimensional FFT" heading. The table therefore needs two matching rows, or the static_assert fails. Rows go in enum order, and the lookup probably depends on that order, so I append them directly after the AlphaDropped row rather than anywhere else.

The class comments give the codes: 4 when memory cannot be had, and 12 when there is no spectrum to transform back. I use DIB_ERR_MEMORY and DIB_ERR_NO_FFT. I should check that those constants really have the values 4 and 12. Both messages are failures, so both take MB_ICONSTOP.

A test should confirm that the build succeeds. It should also confirm that FFT2 with an inverse direction on a fresh image reports code 12 with the "no forward FFT" text.